Bank text is sometimes read in the wrong encoding. A line counts as UTF-8 only when every character beyond ASCII is on a short fixed list: Romanian and Latin-1 letters, a few quotes, dashes and the ellipsis. A UTF-8 bank that uses a Greek letter, a Cyrillic word or a symbol outside that list is therefore decoded as Windows-1250 and shows as mojibake. Any UTF-8 text a question could reasonably hold should be recognised as UTF-8. Windows-1250 lines that happen to be valid UTF-8 must still be caught, so Romanian banks keep reading correctly.

Today decodeBankText sorts a line into one of three groups. An all-ASCII line is taken as it is. Otherwise decodeUtf8 decodes the whole line into a vector of code points, and the result is accepted only if every one passes isBankCharacter, a whitelist held in bankCharacters. Anything else falls back to decodeWindows1250. The whitelist works as the guard against a Windows-1250 line that is valid UTF-8 by chance. It is also why legitimate UTF-8 fails: a single κ, a Cyrillic word or a symbol off the list sends the whole line down the Windows-1250 path.

Making the list bigger only moves the problem. What really gives away an accidental UTF-8 reading is that it reads as no text would. The case I have in mind is "Îşi": its Windows-1250 bytes CE BA 69 decode as UTF-8 to a Greek kappa run straight into a Latin i. Real words do not mix scripts. So I'll replace the whitelist with two rules. Every character must be one that text can hold at all. No word may contain letters of two scripts. For the classification I'll use characterClass from characterclasses.h. A class of notInText rejects the line. Classes from latinLetter upward are the scripts. otherCharacter ends a word. I still need to check that the enumeration really orders the classes like this, because the comparison kind >= latinLetter depends on it. Classes below latinLetter other than otherCharacter neither set nor reset the word's script, which is probably meant for marks or similar characters inside a word.

A checking pass doesn't need the decoded vector, so I'll turn decodeUtf8 into nextUtf8. It decodes one code point at an index and moves the index past it. It keeps the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. readsAsUtf8Text runs it across the line and tracks the current word's script. This drops the per-line vector of char32_t, Decoded, decodeWindows1250 and the Range table. The <vector> include goes too.

bankTextEncoding then checks isAscii, then readsAsUtf8Text, and otherwise returns Windows-1250. bankTextToUtf8 switches on that answer. ASCII is returned unchanged. UTF-8 is re-encoded through romanianForm, using nextUtf8 with the result dereferenced directly, since the line has already been validated. Windows-1250 maps each byte beyond ASCII through the windows1250 table and then through romanianForm. The final return after the switch only keeps compilers quiet. The cedilla-to-comma normalisation has to be kept on both non-ASCII paths.

The rule has its own edge cases. A change of script across a space or punctuation has to pass, because otherCharacter resets the word. Two scripts inside one word have to fail even when every byte is valid UTF-8. Control or other non-text characters have to push a line to Windows-1250. The check command's warning about lines in the other encoding relies on bankTextEncoding, so its results will change for banks that use characters outside the old list. That is the intended effect. The help text still describes it correctly.

Tests should pin these down. A UTF-8 line with Greek or Cyrillic words, or with symbols that were never on the old list, should be read as UTF-8. The bytes CE BA 69 should be read as Windows-1250 and come out as "Îşi", or more exactly as its comma-below form once romanianForm has run. A Latin and a Greek word separated by a space should stay UTF-8. Invalid sequences such as overlong forms, surrogates and truncated tails should fall back to Windows-1250. Pure ASCII should pass through unchanged.